Restoring an unsaved copy should not give its file stamp a device and inode number. Today the restored stamp takes them from the file as it is now, and older copies carry their own, which go stale after a reboot or on another computer. The stamp should keep only size, time and content hash.

In `Session::restored`, the stamp comes from `unsaved.shownStamp`. When its state is `Read` and `stat` on `m_path` succeeds, the code then overwrites `device` and `inode` with the file's current values. That adopts the identity of whatever file is there now, not the one the text was shown from, so the check it feeds proves nothing. Older copies also still hold a device and inode, and the decoder puts them into the stamp. The new comment says the overwrite's guard compares size and content hash, so neither number is needed. I drop the `stat` block from `restored` entirely, rather than refining when it runs.

`decodeUnsavedText` still parses both fields, so older copies keep decoding, but it no longer stores them. The header comment changes to match. I still need to check that the guard does not treat a default device or inode as a mismatch.

Tests should cover three things. An old-format copy with nonzero device and inode should decode with neither set. A restored session's stamp should carry no device or inode even when the file exists. The guard should still refuse an overwrite when the file's content changed and allow it when the content is the same.